Callers can name the store's own tables, which hold every user's templates and their visibility, as business tables, and read or count them. Those names should be refused as unknown tables, in any ASCII case. Separately, upgrading an older store that cannot be upgraded as it is should be refused before anything in it changes, its journal mode included.

Right now CreateSchema returns early when the found version equals the current one and the schema is complete. Otherwise it calls PrepareChange, which may touch the journal mode, and then opens a writing transaction in which Upgrade runs. With the SQLite schema moving to version 3, a store at version 2 can hold values the new columns won't accept, or tables whose columns differ. If we only find that out inside Upgrade, PrepareChange has already run. So I want a CheckUpgrade step on the backend that runs before PrepareChange, only when found is nonzero and below current. Upgrade still checks again inside the transaction.

For the table refusal, BusinessTable::Require needs a predicate that compares the last name part against TableNames() with ascii::EqualsIgnoreCase. It should refuse with the same message as for a missing table, so nothing about the store's tables is revealed. The header comment says the predicate also covers the store's bookkeeping, so I still need to check whether TableNames() includes that. Tests should pin down mixed-case refusal and that a blocked upgrade leaves the journal mode and version untouched.